A rendered item in the article pane can do more than the reader asks of it. A meta refresh in an item's text, even one placed after the closing html tag, makes the pane leave the item or hands an address to the system's browser with no click. Frames inside an item render and fetch their own content. Remote pictures always load, which tells the sender the item was read. Quick reading also re-renders and rewrites the whole list page on every move. Wanted: only the user's click leaves an item. No frames render. Remote pictures can stay off until the user asks for them on that page, and they load without a referer or cookie. The list page renders once per list.

Today the page builds its CArticleWebPage with a predicate that is true whenever the pane shows a rendered item. In that state any navigation goes to QDesktopServices. The test for links proves this with a call to page()->load on a web address, and it expects the browser recorder to receive it. So a navigation the document starts itself, such as a refresh of 0 seconds, counts the same as a click. That is the root of the problem. I want the web page to send a navigation out only when it comes from a link click, and to drop every other navigation off a rendered document.

The rendered document needs its own limits too. I plan to put a Content-Security-Policy meta at the very start of every rendered document. It allows pictures from http: and https: only, and it forbids frames, objects, scripts and forms. Starting the document with it, ahead of any skin output, covers items whose markup closes the html element early. The old Banner helper, which injected a div, goes away. The notice about pictures becomes a real widget above the view: a bar with a label and a button that loads the page's pictures once. When "显示网络图片" is off, the pictures stay unloaded until the user presses it. The page should also strip the referer and keep cookies out of picture fetches.

Rendering moves to a worker. The skin transform has a time budget, and it runs on a pool of one thread, because a newer request makes an older result worthless. So results that a newer request overtook are dropped. The view's loadFinished now records whether the latest rendered path has loaded. I also add a Settled() accessor and a Rendering() accessor. The list page gets written only when it changed and rendered once per list. Moving within it only jumps to the item's anchor, which ShownAnchor reports.

This changes the tests a lot. They read RenderedHtml right after SelectRow, which assumes synchronous rendering. Now each one has to wait until the page has settled. WaitLoaded on the LoadFinished signal is not enough, because a load can finish for an older document. So I replace it with a poll on Settled(). The link test can no longer call load() directly. Instead it serves an item with a large anchor, reads the anchor's centre through a script in ApplicationWorld, and clicks the view's focus proxy. It then checks that the browser got the lower-cased address and that the view stayed on zirvo-article. To stop the system browser opening during tests, I make the opener replaceable with SetExternalOpener.

New cases need care. The refresh case must cover several paths: selecting the item, a refresh after </html>, going back, a skin switch, and quick reading both before and after a selection. After each one it waits long enough that a 0 s refresh would have fired. The frames case uses srcdoc with an inner picture next to an outer one. The outer fetch proves the page rendered, so the missing inner fetch means something. The pictures case checks the bar, the absent request, the button, and then headers on a reload.

For the list page, I compare the file's mtime seconds and nanoseconds before and after moving between rows. I wait about a second first, so that a rewrite would show. I also require the same RenderedHtml and no rendering in progress. The stat fields are POSIX, so I include sys/stat.h.